When one of the scene's offscreen surfaces exists but its SetSize failed, leaving it empty, TFMerrow::RenderFrame returns early. No frame is presented and the screen freezes on the last image. Only that surface's copies should be lost; frames should keep being presented.

Today RenderFrame advances FrameIndex and computes the phase. It then checks PictureSurface, MirrorSurface and WaterSurface, and bails out if any of them is null or Empty(). The null case is right: a surface that was never made means preparation failed outright, and nothing can be drawn. An empty surface is different. The object exists and only its size failed, so the copies that read from or write to it would fail on their own. Treating it like a missing surface blocks the whole frame, including the back buffer present, and the display stops updating.

So I keep the null check, drop the Empty() condition, and rewrite the comment to explain the difference. I still need to confirm that the blits against an empty surface fail harmlessly, without dereferencing bad memory or raising further error boxes. A test should make the picture surface's SetSize fail while the mirror and water surfaces succeed. After advancing the clock it should check that FrameIndex advances, that each frame is presented, and that the error box count stays at the single "Surface cannot be made" report.